Saving an outline as plain text can quietly lose or alter content that the text format cannot carry, so the file reads back differently from the document. Before such a save, the user should be warned and asked whether to go ahead. A save that would lose nothing should ask nothing.

The header already has CheckTextSave, which reports what a text save would change. It also has TextSaveQuestion, which builds the Shift JIS question naming the first affected page and how many pages are affected. Nothing ties these to an actual prompt yet. TDocumentController::SaveText calls WriteText directly, so risky content goes out without a word to the user. I want one helper that takes the IPrompts interface, the tree, noTitles, an optional subtree root and the format options. It runs the check, returns true when the result is Clean(), and otherwise asks the question with Yes as the default. A forward declaration of IPrompts is enough in the header. Keeping the helper here, rather than inlining the logic in the controller, lets other text-export paths (a subtree save, probably) share it, and lets it be tested with a fake prompts object.

SaveText has to call the helper first and return Cancelled when the user says No. It must stop before WriteText touches the file. Tests should pin down three things. A clean tree never calls Question. A risky tree calls it with the exact TextSaveQuestion text. A No answer yields false, and the controller then returns Cancelled.